The RealFileDialog test FileListColumnsShowTheirTexts measures column widths right after resizing the file dialog. On a real window system the resize takes effect asynchronously, so the measurements can come from the old size and the test fails intermittently. The test should measure only once the dialog actually has the requested size, for both the initial and the wider size.

Right now the test calls dialog->resize(636, 412), then reads the tree view, header section sizes and viewport width straight away. Later it calls dialog->resize(900, 412) and expects the viewport to have grown by more than 200 pixels. Offscreen, resize is effectively immediate. Under a window manager, the geometry change arrives later as an event, so at measurement time the viewport may still reflect the old size. The header's section layout also depends on resize events being processed. That makes both the baseline measurements and the `wider` check flaky.

I'll wrap resizing in a small local lambda that calls resize, then uses QTest::qWaitFor until dialog->size() equals the target, with a 2000 ms cap, and then calls flushEvents() so the dependent layout and resize handling settle. If the window manager never honours the size, qWaitFor times out. The existing assertions then report the mismatch instead of hanging. Both resize calls go through it. A lambda avoids duplicating the wait logic, and it stays local because only this test needs it.